Window screenshots taken by the screen driver do not show what a person would see. The capture copies the whole window rectangle straight from the screen, frame included. But the display may have no window manager drawing frames, so the area around the client region is not the window's caption. Screenshots should show the window's caption bar followed by its client area, child windows included, as a user would expect.

CaptureWindowPng currently takes GetWindowRect and BitBlts that whole rectangle off the screen DC. That assumes the screen holds a drawn frame and caption. When nothing draws non-client areas, the strip above the client region is whatever lies behind the window, so the PNG shows no real title. I plan to build the picture myself. The bitmap gets the client width, and its height is the client height plus SM_CYCAPTION. I ask the system to paint the caption into the top band with DrawCaption (active, text, icon, gradient), so it looks right whether or not a frame exists on screen. Below that band, I copy the client area from the screen, using ClientToScreen to find its origin. Blitting from the screen rather than using PrintWindow or WM_PRINT keeps child windows in the image. This relies on the window being on top while it is photographed, and I'll note that assumption in a comment. Borders are dropped on purpose.

The zero-area check now applies to the client rectangle, so a window with no client area still returns false even though the caption alone has height. The header comment for CaptureWindowPng needs to match the new behaviour. A test should check that the PNG height equals client height plus caption height, that its width equals the client width, and that client pixels, child controls included, land at the caption offset.